The office engine test file holds a test that is not about the engine: OfficeCli.AnInterruptedDocConversionLeavesNoCopy checks that the command-line tool deletes its temporary copy of a .doc after an interrupt. It blurs what this file covers, and the opening comment lists the engine behaviours out of order. The file should hold only the engine's own behaviours, with the header listing them in the order the tests run, so each file is easy to navigate.

The file opens with a summary of engine behaviours: one engine serves preview and PDF, a killed engine is replaced, a request past its limit costs the engine, a killed program takes its engine along, and a failed start falls back to the command line. The file ends with AKilledProgramTakesItsBusyEngineAlong followed by OfficeCli.AnInterruptedDocConversionLeavesNoCopy. That last test spawns the CLI on lists.doc with its own APPDATA and TMPDIR, waits for the engine group leader via childGroupLeader, sends SIGINT, and expects death by SIGINT, an empty tmp directory and the engine gone. Its subject is the CLI's cleanup of its copy of the user's document; the engine only marks the moment to strike. It carries its own OfficeCli suite name, which fits the sense that it belongs with the command-line tests.

I take it out of this file so the last test is the killed-program one, and reorder the header so the fallback to the command line comes before "a killed program takes its engine along", matching the test order. Dropping it here only makes sense if the interrupt-cleanup check still runs somewhere, so I want it kept in whatever file tests the CLI, probably unchanged, with whatever helpers it relies on, such as waitGone, test::childGroupLeader and test::TempDir, available there; that needs a look. The coverage to preserve is the same: the tmp directory is empty after the interrupt and the engine does not outlive the CLI.